The main window gives users no way to get back to an earlier copy of a codeplug from the File menu. It also gives no way to ask the program to read the radio back after a write and confirm that the data arrived intact. Users who overwrite a file by mistake, or whose write fails silently over a flaky cable, are left stuck. Add a File menu entry that opens a saved backup through a file dialog pointed at the backup location. Add a checkable option under Setup that turns read-back verification after a write on or off. The option should be remembered between sessions.

Today `createActions` registers every menu command through the `action` helper, using a `ShellText` caption and an object name. `createMenus` then lists those commands per menu, with `S::Count` standing in as a separator. The File menu holds New, Open, Save and Save As, then Print and Exit. Setup holds Comm, Language and Initial. Nothing in the shell reaches backups or controls verification, so whatever other parts of the program do about these things, the user has no entry point.

For backups I want an action that calls a `fileOpenBackup` handler, placed right after Save As so it groups with the other file operations. The existing `chooseOpenFile` isn't usable here. `chooseOpenFile` derives its starting folder from the current document, or uses none if `doc.neverSaved` is true. A backup browser has to start in the backup directory instead. So I'll add a `chooseOpenFileIn` callback that takes the folder and filter explicitly and shows the `mnuOpenBackup` caption. It keeps using `WithoutAccelerator` and `FileDialogOptions(ctx_)` so it looks and behaves like the other dialogs. Keeping it as a member callback, like the others, also means tests can swap in a stub instead of a real `QFileDialog`. `fileOpenBackup` itself, and how it works out the backup folder, probably live elsewhere and still need writing or checking.

For verification, a checkable action fits better than a dialog because it is a single boolean. I'll capture the `QAction*` that `action` returns, set it checkable, and seed its check state from `ctx_.settings().verifyAfterWrite`. That way the menu matches the stored value at startup. On trigger, the handler reads the check state back through `actions_[ShellText::mnuVerifyAfterWrite]` rather than capturing the pointer, and passes it to `ctx_.app().saveVerifyAfterWrite`. That relies on `action` storing into `actions_`, which I should confirm. It also relies on Qt flipping the check state before the triggered lambda runs, which is how checkable actions behave. In the Setup menu it goes after a separator of its own, below Initial.

Several other pieces have to exist too. There need to be new `ShellText` entries for both captions, with translations for each language. The settings struct needs the `verifyAfterWrite` field, and the app needs `saveVerifyAfterWrite` to persist it. The write path then has to actually honour the flag, which is outside this window. One edge case: if the settings change without going through this menu, the check state could drift out of step, so any other writer of that setting should update the action too.

Tests should cover a few things. The File menu should contain the backup entry between Save As and the first separator. Setup should end with a separator followed by the verify toggle. The toggle should start checked exactly when the stored setting is true. Triggering it should call `saveVerifyAfterWrite` with the new state. Finally, the backup action should route through `chooseOpenFileIn` with the backup folder, and a cancelled dialog, which returns an empty string, should open nothing.